When a group owner hides a public group, anyone who saved the old signed "public" registry record can post it to the relay again and make the group discoverable, against the owner's choice. Separately, visibility changes made quickly one after another need to be applied in the order they were made. The relay should refuse older records, and a quick series of toggles should end in the last state.

Today the registry register handler only checks that the join key exists and belongs to the same group, then overwrites the stored record. A signed record stays valid forever, so an earlier "public" record posted again simply wins. The record already carries epoch and updatedAt, so the relay can compare them. It should keep epoch and updatedAt per join key and answer 409 with "stale_record" when the incoming epoch is lower, or the epoch is equal and updatedAt is lower. Equal values still pass, which keeps re-publishing the same record idempotent. putRecord must fill in these fields too, or records seeded that way compare as zero. One catch: publishRecord stamps updatedAt with nowSeconds(), so two toggles in the same second tie. An older record with the same timestamp would then still win. I'm switching it to currentMSecsSinceEpoch so that quick changes get distinct stamps. That is probably harmless to readers, since updatedAt is used for ordering here, but it still needs a look.

The test should hide the group and then, as Bob, post the saved public record and signature. That needs a recordSignature accessor on FakeRelayGroups. The test expects a 409 and visibility still "private". After that, Alice toggles true, false, true, false back to back. Every call must succeed, and the final state must be "private".